The library can turn a General MIDI program number into an instrument name. It has no equivalent for the percussion channel, where each note number stands for a particular drum or cymbal. So tools that display or log drum tracks can only print bare key numbers such as 38 or 42. We want a lookup that turns a percussion key into its standard General MIDI drum name. It should return an empty string for keys outside the defined range, the same way the program-name lookup handles out-of-range programs.

Right now the anonymous namespace holds kPrograms, a 128-entry table that a static_assert pins to that size. GmProgramName indexes into it and returns "" when the number is below 0 or at or past the table's size. Nothing covers the percussion map. On the drum channel the note number picks the instrument, so a caller has no way to name it today.

I'll follow the same pattern. A constant array of the 47 GM drum names goes beside kPrograms, with a static_assert on its size. A new GmPercussionName(int key) subtracts a base key of 35 and bounds-checks the result before indexing. The map starts at key 35 rather than 0, so I'll keep that offset as a named constant, kFirstDrumKey, and not pad the table with empty slots. Padding would waste entries, and it would also make "unnamed key" and "empty name" look the same. The static_assert ties the count to the span from 35 to 81 inclusive, which is 47 keys, so a missing or extra name fails the build. The names have to be exactly in key order, because an entry out of place shifts every name after it.

The function also needs a declaration in the header next to GmProgramName, which I still need to check. Tests should pin down both edges: 35 gives "Acoustic Bass Drum" and 81 gives "Open Triangle". They should also check that 34, 82, and a negative key give "". A couple of middle spot checks will catch misordering: 38 should be "Acoustic Snare" and 42 "Closed Hi-Hat".